When a photo or document transfer runs on the attachment pages, the window keeps painting but ignores all input until the transfer ends. On a poor field connection an upload or download can stall, and the user can only wait for the stall limit to run out. We need a way to cancel the waited transfer from the page that shows the progress bar. The cancelled transfer should end within a few seconds and leave the card exactly as it was. The user should get a short message saying it was stopped at his request.

Today `WykonajWTle` starts `praca` on a `QThread`, shows the page's progress bar and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Errors are captured and rethrown afterwards. The progress callback it builds with `PostepNaPaskach` only reaches the two calls that go through `PobierzDoPliku`. The upload in `UploadBlobPliku`, the blanking in `DeleteBlobFoto` and the picture fetch in `DownloadBlobFoto` ignore their `TPostep` argument entirely. So nothing can stop a stalled transfer, and the excluded input means no button could ask anyway.

The callback already returns bool, so it is the natural place to say "stop". I will keep an atomic `FAnuluj` flag on the pages and wrap the bar callback. The wrapper returns false once the flag is set, and otherwise whatever the bar callback says. Cancelling then only works if the transfer calls the callback regularly, even when no bytes move. The transfer code is meant to do this about once a second, but I still need to check that in the client and in `PobierzDoPliku`. The three calls that ignore the callback now copy `klient` into a local `TKlientZalacznikow`, set its `Postep`, and pass that copy on.

The button needs real input, so `ExcludeUserInputEvents` has to go. I still don't want the rest of the window live during a transfer. A plain `exec()` would let the user open another card or start a second transfer on top of this one. So I will install an application-wide event filter for the duration of the loop. It swallows mouse, key, wheel, touch, context-menu and drop events aimed at widgets in the pages' window. Mouse and touch events on the three "Anuluj" buttons get through. Key events are blocked even on those buttons, so a stray Enter or Space cannot cancel by accident. Other top-level windows, such as message dialogs, are not affected. The filter is a scoped object, so it is removed as soon as the loop ends.

The local loop can also end when the application quits, before the worker is done. `praca` writes into variables on this stack, so I must not return while the thread still runs. If the thread has not finished when the loop returns, I set the flag, then `wait()`. The transfer then stops within its polling interval. The "Anuluj" buttons are shown just before the thread starts and hidden after it is deleted. The flag is cleared at entry and read with `exchange(false)` at exit, so the next transfer starts clean.

The function now returns false on cancel, after showing "Przerwano przesyłanie na Twoje życzenie: karta pozostała bez zmian.". On cancel, that message and the early return are all that happen: a cancel does not rethrow an error from `praca`. Every caller must return early on false without touching the card. `DownloadBlobFoto` also calls `UstawPrzyciskiFoto`, so its buttons come back to a sane state. `DownloadBlobPlik` returns false. The header comment and signature change to bool. The layout code needs a button beside each bar, wired to set the flag.

A test should use a fake blob server that accepts the upload and then stalls. It should click the first "Anuluj" after a short delay and check four things. The button was visible at that moment. The transfer ended within a few seconds, well under the stall limit. The only message is the cancel text. Attachment slot 3 is still empty and the stored card equals its state before the upload.